Today, simply viewing an archive file opens it for writing. That takes exclusive hold of the file, so other readers are shut out, and closing it may change bytes on disk even when nothing was recorded. Viewing should leave the file exactly as it was and should let other readers in. The file should be opened for writing only when someone actually writes to it, such as a recording, a merge or a settings write. The test fault-injection provider has to cover this read-only path as well, so that failures when opening for reading can still be simulated.

The storage layer is gaining a read-only open on the provider and an IsSettled query on the storage. The file list will open readers through OpenReadOnly and later reopen them for writing. Right now FaultyProvider overrides only Open and Create. Each of those checks ShouldFail with its own op name ("open-file" or "create-file"), fills in Failed on the status, and otherwise wraps the real storage in a FaultyStorage. If OpenReadOnly were left alone, the base default would quietly call Open. That is close, but it would not forward to the real provider's OpenReadOnly, so the CFB read-only path would never run under the fault tests. FaultyStorage likewise does not override IsSettled, so it would always report the base default of true. That would hide the real container's answer from any code that asks whether a write would rewrite the file.

I will forward IsSettled straight to m_real. For the provider, writing a third copy of the same check-and-wrap block would be noise. Instead I will pull it into a file-local helper that takes the op name, the path, the status pointer and a callable that does the real open. Open, OpenReadOnly and Create then each become a single call. OpenReadOnly reuses the "open-file" op rather than a new name. Existing predicates that fail "open-file" for a path then fail both kinds of open, which suits tests written before the split. The helper needs only the const ShouldFail, and FaultyStorage takes the provider by reference as it already does. The header also needs the OpenReadOnly override declared.

Tests should pin down a few things. A predicate on "open-file" should make a read-only open fail with Failed status and a null result. A read-only open should reach the real OpenReadOnly. IsSettled seen through the wrapper should match the real storage's answer.